The Walk class's traversals push child nodes onto their stacks without starting to load where those children's field values live: each node's instance dictionary entry table. Nodes and their dictionaries usually sit near their neighbours in memory, but the entry tables are allocated apart. So every node the walk pops stalls on a cache miss when its fields are read. Another part of the code already starts that load as it pushes children. Walk's child-pushing paths should do the same, so large tree walks stop waiting on memory for each node.

Right now push_children, and the edge-tracking variant that records parent, field and index, append each child with a plain stack.push_back. The child sits on the stack until it is popped, and only then are its fields read through its dictionary. That first read of the dictionary's entry table is a cold miss. The helper that hides it, prefetch_fields, lives as an inline function in another file next to a push routine that already prefetches each pushed child. Walk cannot reach it from there.

I'll move prefetch_fields into the header that defines get_instance_dict_fast, since it is built from that function, and include pydict.hpp there for prefetch_leading_values. Then both places can share it. Inside Walk I'll add two private static push overloads, one for the Strong stack and one for the Edge stack. Each prefetches and then moves the child onto the stack. This is better than repeating the prefetch call at all four push sites, and overloading on the stack type keeps each call site to a single short expression. Prefetching at push time rather than at pop time matters: siblings pushed together get loaded while earlier ones are being processed. The comment on push_children should say so.

Edge cases: prefetch_fields returns without doing anything when tp_dictoffset is zero or negative, or when the dict pointer is null, so nodes without a dictionary are fine. Order on the stack does not change, and since a prefetch is only a hint, behaviour should not change either. Tests should pin down that the traversal order and the edge parent, field and index values stay the same, including for list children.